Guest arrivals are tested only in a park that has its game data, or one whose scenario lists no guest types. A park built from the object framework alone, with an entrance but no guest-type tables, needs coverage. Updating arrivals there must make no guests and file no reports.

Today the arrival tests include one where the scenario has no guest types, and that park ends with an empty guest pool. That leaves out a bare framework park: a World with messages and objects but no game-data tables at all. In that setup GuestArrivals::Update could reach for a guest-type table that isn't there. It could also ask the object manager for a guest it can't describe, or complain through the report sink. I want a test that makes this quiet path explicit.

I'll use worldtest::Park, make a single OBJECT_BUILDING named "ENTRANCE", and step a fresh GuestArrivals by 8.0f. The entrance matters: without it, arrivals could bail out early for the wrong reason. Then I check that ObjectManager::POOL_GUEST counts 0. I also check that park.TakeReports() is empty, so nothing is logged as an error. If the code doesn't already behave this way, it still needs a look.